The host array library frees a cell or struct array by recursing into every cell and field. An array nested very deeply, such as hundreds of thousands of levels of cells inside structs, therefore runs out of stack when it is destroyed. It should be freed at any depth.

Separately, the out-of-memory paths cannot be tested, because nothing can make an allocation fail on demand. Tests need to count the library's allocations and make the k-th next one fail. That fault must reach every allocation the library makes: array headers, dimensions, data, text copies, field names, blocks from kaCalloc and allocation lists.

Today FreeArray checks the magic and unlinks the array. It then calls FreeContents, which, for a cell or struct array with data, loops over the stored kaArray pointers and calls FreeArray on each. After that it frees the field names, the name and the dimensions, marks the header kDeadArray, frees it and decrements g_liveArrays. Each level of nesting costs one frame of FreeArray plus one of FreeContents. A chain as deep as the 200000-level one I want to test probably overflows the stack, and a stack overflow in a host DLL is not something a caller can trap.

I want a flat loop that uses no extra memory. An explicit stack in a heap vector would have to allocate during a free, and that can fail, which is exactly what the new fault injection would provoke. The array header already has a next link. Arrays stored in a container are probably kept off the allocation list, so that link is free to use. FreeArray unlinks the top array and makes it the head of a pending list. The loop pops one array and pushes its parts onto the same list through next, then frees its buffers and its header. Before a part is pushed it has to be unlinked, to be safe in case it is on a list. The order of freeing does not matter.

Two edge cases need care. A null cell or field is skipped. A part that is not live, either already freed or garbage, is counted in g_badReleases and skipped, as FreeArray does today. The subtle case is one array stored twice, in two cells or in one container and a nested one. The old code reached it twice: the second FreeArray saw kDeadArray and counted a bad release. With a pending list, the second visit could happen while the array is still queued and not yet freed. Pushing it again would corrupt the list and free it twice. So when I queue a part I mark it with a new kDyingArray magic. IsLive then rejects the second reference and counts it as bad, and the array is freed only once. The pr pointer is read before the array's own buffers are freed, so the parts stay reachable.

For fault injection, I route every allocation through two helpers, HostMalloc and HostCalloc. Each one calls AllocationAllowed, which increments g_allocations atomically and refuses when the number equals g_failingAllocation. kaHostFailAllocation(k) sets the target to the current count plus k, and k of zero or less turns it off. kaHostAllocations exposes the count. The callers to switch over are NewHeader (the header and the dimensions), AllocZeroed, CopyText, CopyBlock, Duplicate's field names, kaCreateString's characters, kaCreateStructArray's field names, kaCalloc and kaEnterNewAllocListContext. The frees stay plain free, because they are not counted. Any other allocation elsewhere in the file would also need converting, and that still needs a look.

A failure in the middle of construction already goes through FreeArray or a direct free, and that is the point of the new hook: the leak checks in the fixtures can now cover those paths. Creating a double matrix makes three allocations: header, dimensions, data. Failing the second allocation must therefore return null, must not leak, and must leave the next matrix fine.

The tests should pin down several things. A 200000-deep alternation of cells and structs must be destroyed without crashing and with no live arrays left. The 2nd-allocation failure must return null, and the count must advance by exactly 2 + 3. Turning the fault off before it is reached must leave later creations, a string and a kaCalloc block, working.